The test helpers that build archives by hand say the same thing twice. A stored entry and a record draft each declare the same record fields (name, folder flag, attributes, flags, dates, times). Building a stored archive then copies those fields across one by one. Each new record field has to be added in both places and in that copy, and a missed field is quietly lost. I want one definition of a record's fields that stored entries share, so the helpers stay in step.

Today StoredEntry and RecordDraft each declare name, folder, attributes, flags and the four date and time fields. buildStoredArchive creates a RecordDraft through fileRecord and then assigns each shared field from the entry by hand. It also xors the CRC with the badCrc bit and zeroes it for folders. If I make StoredEntry derive from RecordDraft, adding only the data bytes and badCrc, a record can be taken straight from the entry by slicing it to the base. After that only streamPosition, length and crc need to be filled in. RecordDraft then has to be declared before StoredEntry in the header, so it moves up to the top. The header comment should say that buildStoredArchive fills those three fields. The alternative is to keep two structs and write a conversion helper. That still duplicates the field list, so I prefer inheritance.

Edge cases matter. A folder gets streamPosition set and then skips the rest, so its length and crc keep whatever the entry holds, which by default is zero. A file's length is the size of its data, and its crc is referenceCrc32 of the data, xored with one when badCrc is set. A test should pin down that attributes, flags and the dates come through, that a folder records zero length and CRC, and that badCrc still produces a CRC mismatch. I also want the stream positions to follow the order of the slices.